When something waits for an envelope's points at once (a save, grouping, or the extrema the caret mover shows while the document plays), the wait hands out every point set decoded so far, but nothing ever repaints those blocks. They were drawn blank while waiting, so they stay blank on screen until something else happens to redraw them. The blocks a wait served should be named by the program's next delivery, once, so the program repaints them. The waveform display should never be left showing blank blocks whose points have already arrived.

Today Complete waits until the worker's decodedUpTo_ reaches the ticket and then calls Deliver with throwaway ordinals. Deliver swaps results_ out under mutex_, hands each result to its waiting envelope, and computes the first and last block position of the set it served. Complete discards that range. The envelopes do get their points, but the blocks were drawn blank, and the range the program would use to repaint them is lost. The next real Deliver finds results_ empty for those tickets and returns false, so nobody repaints them.

I plan to split the handing-out into a private Serve that widens a pending range kept on the decoder: unnamed_, unnamedFirst_ and unnamedLast_. Complete then calls Serve, and Deliver calls Serve, reports the accumulated range, and clears it. The range lives beside waiting_ and follows the same rule: only the GUI side touches it, under documentLock. That means no extra locking, and the worker still takes only its own mutex. Another option is to have Complete return the range and let every caller repaint. I don't want that, because the callers (save, grouping, the caret mover) are not in a position to repaint, and some may run while the document plays. Deferring the naming to Deliver keeps the repaint in one place. For that to work, Deliver has to actually run after such a Complete. The worker wakes the program after decoding, in batches and when its queue runs dry, so a Deliver should follow. That ordering is worth a look while I'm in there.

Some edge cases. Envelopes whose block isn't a BlQK do receive their points but don't widen the range, as before. A Complete with nothing new leaves the range untouched. A Deliver that serves nothing itself must still report a range left over from earlier Completes. A test should wait on the last block with Complete, check that every block has lost its ticket, then check that one Deliver names the first through last block positions and a second Deliver returns false.